The host's integration tests use generic suite names: Faults, Load and Security, and the mid-frame cut cases are instantiated under Cuts. Next to other components' tests these names say nothing about what they cover. Picking out just the host's tests means listing every suite by hand, and a same-named suite elsewhere in a shared binary could be merged with them. Every host test should carry a Host prefix in its full name, so one filter such as Host* selects exactly the host's fault, load and security tests.

Today the fault tests are declared with TEST(Faults, …): killing the application mid-line, killing it during a two-way flood, and an application or browser that stops reading. The load tests live under Load and the token, shell, mode and descriptor checks under Security. The parameterized BrowserClosesMidFrame cases are instantiated with the prefix Cuts, so their full names start Cuts/BrowserClosesMidFrame. None of these says "host", so a filter on the component cannot catch them. If another component also has a Faults or Security suite built into the same binary, googletest would probably fold the two together, which is confusing in reports.

I'll rename the suites to HostFaults, HostLoad and HostSecurity. For the parameterized test I'll change only the instantiation prefix from Cuts to Host. The fixture BrowserClosesMidFrame stays as it is, because the prefix already leads the full name. That gives Host/BrowserClosesMidFrame.WholeFramesArriveAndTheRestIsDropped/InsideTheLength and its siblings, which a Host* filter catches. Renaming the fixture as well would only make the names longer. The test bodies, the environment counts such as KARVO_FLOOD_MESSAGES and KARVO_STALL_MESSAGES, and the per-case name generator all stay the same.

Anything that refers to the old names still needs a look: CI filters, ctest labels, sanitizer job configurations and any documentation that quotes test names. Those would otherwise silently match nothing. The check afterwards is simple. Listing the tests with a Host* filter should return every fault, load, security and mid-frame case. A filter on the old suite names should return none of them.